The per-tip undo tests overlap and reach too far into internals. The profile test for undoing single tips re-checks restoring to the previous settings down to individual Memory Management registry values, although the command-line tests already cover that. The tip-undo fixture asks the store about original records and keys directly instead of asking the tips layer whether a tip holds previous settings. I want each test to cover only its own concern: mixed and lower-case tip lists, the not-applied message, the /whatif wording, the log, and leaving sibling tips applied. That way a change in one layer doesn't break tests written for another.

Today UndoOfTipsTakesBackThoseAloneAndSaysWhichWereNotApplied applies TIP0013 and TIP0015 from a profile. It then runs a /previous /whatif undo of "tip0013,TIP0014", undoes TIP0014 alone, and undoes TIP0013 and TIP0014 together with /previous and a log. Finally it checks DisablePagingExecutive and IoPageLockLimit under Memory Management and group_undone("SystemOptionsUndone"). The restore-to-previous part repeats what UndoOfOneTipToThePreviousSettingsLeavesTheRestOfItsGroupAppl... already checks. It also ties this test to one machine's registry values.

I'll reorder the test. First, undo TIP0014 alone and expect kExitSomeNotApplied. Next, a /whatif undo of "tip0013,TIP0014" without /previous, which should return kExitDone and leave the snapshot unchanged. Because console.lines is no longer cleared, one AllOf can require both "TIP0014 is not applied; nothing was undone for it." and "Would undo: TIP0013, to the factory defaults." The not-applied line may come from either run, and the check accepts that. Then a logged undo of TIP0013 alone must still write "TIP0013 is being undone alone" and "Exit code 0: done". For the sibling tip, store.is_applied(15) states the intent more directly than the group flag does. The memory variable goes away.

Other tests change with this. In the tip-undo fixture, holds_records should ask tips::has_previous_settings, so the split between TipUndoBase and TipUndo no longer pays off. work_left becomes a direct store.work_in_progress check. The unparameterised PreviousSettingsAreOfferedOnlyWhileTheTipHoldsThem test, which depended on that split, goes too. In the command-line file I drop the "TIP0017,TIP99" exit-2 check from the previous-settings test, since it tests list parsing rather than restoring. I still need to confirm that an unknown tip in a list is covered somewhere else.